When a snapshot job throws partway through, scheduled or manual, the app never hears that it ended. It gets the "started" notice and then nothing, so the run looks stuck and no outcome is recorded. A job that hits an unexpected error should still end with a finished notice marked as failed, not cancelled. The notice should carry a readable reason that includes the error's own text, for example "The snapshot stopped because of an unexpected error: disk on fire." Then the UI and the run history stay consistent.

Today `RunScheduledSnapshotTask` posts `SnapshotStarted` and then calls the describe callback to build the finished payload. If something throws inside the run or inside that callback, the exception leaves the worker before anything else is posted. The sink never gets a `SnapshotFinished`, so bookkeeping keyed on the plan never closes. `RunSnapshotJob` has the same gap: an exception thrown from the progress callback escapes instead of ending in a `SnapshotOutcome`.

I'll catch the exception in the task runner, put a failure message on the job and call the describe callback again. That way the failed run goes through the same path as any other finished run. Building a payload directly in the catch is tempting, but the runner only knows about `TaskPayload` and leaves the concrete outcome type to the callback. So `ScheduledSnapshotJob` gains a failure string, and `RunScheduledSnapshotJob` should turn a non-empty failure into an outcome with `scheduled` true, `succeeded` false, `cancelled` false and `error` set to that text. The message reads "The snapshot stopped because of an unexpected error: <what>." For an exception with no usable text it probably falls back to the form without the detail. The second call to describe must not throw again. A cancelled job still posts only its end. Every aggregate initialisation of `ScheduledSnapshotJob`, including the existing cancellation test, gets the extra field.

The test should have the callback throw when `failure` is empty and record the failure text on the retry. It should check that exactly one failure arrives with the exact message, and that the sink gets two results: Started and then Finished.